The momentum step of the 3D flow solver assembles and runs its own linear solve. It copies the velocity into the workspace, pins blocked boxes with a huge centre coefficient, builds the inverse centre for the point solver, then runs the residual, the block correction and the sweeps. The turbulence, pressure-correction and 2D equations each carry their own copy of this sequence, and the copies differ in small ways. The momentum equations should solve through the same shared path as the others. Results and the profiling stamps 6–9 must stay exactly as they are today.

Today `momentumStep` does the solve in two places. Before calling `solve(eq, p13)` it sets `f = phi`, adds 1e30 to `wap` on every cell of the `OutBlock` boxes, and, when `lcray == 'Y'`, fills `iAp = 1/wap` over the interior. `solve` stamps 6, calls `Residual()`, and stamps 7. It then runs `BlockCorrectionOpenMP()` for `blockcorr[eq] == 4` (only when `NoProcessesSolver > 0`) or `BlockCorrection()` for 1, and stamps 8. Next come `sweeps[eq]` sweeps of `WaterGaussSOU` when p13, `WaterGaussSeidel` when `lcray == 'Y'`, and `WaterTDMA` otherwise, then stamp 9. Finally the blocked cells of `phi` are set to zero. The stencil choice goes through a local `thirteenPoint()` wrapper around `momentumThirteenPoint()`, while the turbulence file has its own copy of the same rule.

The problem is duplication. The same pin / inverse / residual / correct / sweep sequence is written out by hand in each equation's file, and the copies already differ in detail. Pressure guards `wap == 0` when building `iAp`, and for `blockcorr` 1 and 4 it runs the correction before every sweep. This file and the turbulence file each decide the 13-point stencil for themselves. Now that the other equations move to a shared solve description, momentum should describe its solve the same way. That way a fix to the sequence lands once.

I express the momentum solve as a grid solve for `eq`, with the correction once before the sweeps and the OpenMP team available. I turn on blocked-box pinning and pass `flowpar::stamp` with marks 6, 7, 8 and 9 so the profile keeps its numbering. The hand-written `f = phi`, the 1e30 loop and the `iAp` fill then belong to the shared routine. I keep the post-solve zeroing as a small `zeroBlockedCells(phi)`, since pinning only drives those cells towards zero. The `p13` that `couplingCoefficients` still needs comes from `stencilOf(1) == Stencil::Thirteen`. That drops the local wrapper, and the turbulence file switches to `stencilOf` as well.

Some points still need a look. `solve` no longer receives `p13`, so the shared grid solve probably picks the sweep itself from the equation's stencil. For eq 2 and 3 its choice must match `stencilOf(1)`, which is what the coupling coefficients use; otherwise the sweep and the coefficients would disagree. I also need to check that the shared routine loads the workspace from `phi` the way `f = phi` did. It must keep the `NoProcessesSolver > 0` guard on the OpenMP correction, and build `iAp` only for the point solver.

A test should pin down bit-identical velocity fields before and after the change. It should cover both `lcray` settings, the 13-point scheme on and off, `blockcorr` at 0, 1 and 4, and a case with at least one blocked box whose velocities come out exactly zero. It should also record the stamp sequence and check that marks 6, 7, 8 and 9 still fire in that order around the residual, correction and sweeps.